The hand-over tests for the single-instance app are flaky on slow or loaded machines, especially under a sanitiser. An instance can take well over the current bounds to start or to end, so tests fail even though nothing is wrong. Some tests only sleep a fixed 300 ms and then check that a process is still running, which says nothing about whether the handed-over files actually opened. If the first instance dies early, the tests wait out the full timeout before failing. The tests should wait for what they really mean, fail fast when the instance ends, and tolerate slow starts.

Today the fixture's WaitForListener polls the runtime directory 200 times at 25 ms for a socket named with the "LmtrMainFrameWndClass-" prefix, which is about five seconds. Several tests also call waitForFinished with a 10000 ms limit. Later in the file there are helpers, WaitChannel, Maps and Eventually, but they sit after the fixture, and Eventually defaults to 30 seconds. The simultaneous-start test sleeps 300 ms and then checks only that the instance is Running, and the long/Shift-JIS path test sleeps 300 ms and checks nothing before ending the instance. That check neither proves the hand-over reached the instance nor survives a slow machine.

The root cause is that the timeouts double as pacing. An instance under a sanitiser beside other builds can take a minute to start, so five or ten seconds is simply too short. I want one generous bound, kBoundSeconds at 180, whose only job is to end a run that would otherwise hang. Every wait should return as soon as its real condition holds. Eventually is already the right shape, so I move it, Maps and WaitChannel into the anonymous namespace ahead of the fixture and use them everywhere. The new bound becomes Eventually's default, and every waitForFinished, including the one in Terminate, scales from it.

A longer bound makes one failure mode worse: if the first instance crashes, WaitForListener would spin for three minutes. So it takes the process and treats the process ending as a reason to stop waiting, then returns false if the process did end. QProcess only notices a child has exited when asked, so I add Ended, which checks state() and falls back to waitForFinished(1). That short wait costs little inside a 50 ms poll loop. The same helper replaces the waitForFinished(25) loop in the simultaneous-start test, and Eventually now gives that loop its bound.

For the 300 ms sleeps I replace the check with a meaningful one. Maps reads /proc/pid/maps and looks for the file at a line's end, because an open recording is mapped whole. Waiting until the running instance maps both a and b shows the handed-over file really opened. After that, EXPECT_FALSE(Ended(running)) keeps the liveness check. In the path test I wait for both longPath and sjisPath to be mapped. One thing to keep in mind: maps lines end in the path as the kernel prints it, and names with unusual bytes may be escaped there. The Shift-JIS path probably has no newline and maps verbatim, but a failure here would point to that first.

In the FIFO/folder/device test the restarted instance is passed to WaitForListener, and the leftover socket is removed first as before. While I am in the file I reflow long lines to fit the width. I also split the comma-joined setStandardOutputFile and setStandardErrorFile calls into a braced block with the comment above it, and put functional after fstream in the include order. None of these change behaviour.

The tests should pin down the meaning rather than the timing. A second start exits with code 0 and writes no profile. In the simultaneous case exactly one process ends and the survivor maps both files. Handed-over odd paths arrive whole and open. A flood of refused paths leaves the instance alive and opening the valid file. In every case an instance that dies early makes WaitForListener fail promptly instead of after the bound.